When ports.toml is unusable, the user is never told why, and its remote ports just go missing. A line that does not parse, or a COM number already used by a present port, should be reported in the log with the file's path and line number. This should happen at start and at each Refresh, but not when the list refills itself. Separately, when a lost remote port is not back yet, the log should say why, and the watch should keep going.

Today FillPortList is an inline call to port_list::fill on the port combo, and OnRefresh stops the engine's watch and the port watch and then calls port_list::refill. Nothing reads the remote-ports file at this level, so its problems are never seen. I'll make FillPortList a real member that calls readRemotePorts and passes the table to port_list::fill. Then it writes one Sent-side line per entry in the table's problems, each prefixed with "> ". OnRefresh clears the combo and calls FillPortList, so Refresh reports too. The list's own refills should stay quiet, which is why the logging sits here and not inside port_list. I should check that the refill path no longer needs the old refill helper.

The engine now has a notBack event, and I'll log it on the Received side as "COM%1 not back: why", next to backInUse. The header needs the override and the out-of-line declaration. Tests should use a temporary XDG_CONFIG_HOME with several files: one whose COM number is already present, one that does not parse, and one that is usable. Each problem line should appear once at start, once more per Refresh, and not at all for a usable file.